The perft test suite has one test that does not check perft node counts. It loads Kiwipete without White's king-side right, asserts which castling moves are legal, and checks that the FEN loader refuses a right for a king away from home. The perft suite should hold only node-count checks.

MissingRightsBecomeRookTrips loads "r3k2r/…/R3K2R w Qkq -" through testing::LoadFen. It expects Perft(1) to be 47, expects IsLegal(e1, g1) false and IsLegal(e1, c1) true, and expects a non-empty error for "R4K1R w K -". Only the count is a perft concern. The rest tests two other things: castling refused by history, and the loader's rule, stated in its header comment, that a right claimed for a piece not at home is refused. The other perft tests use ExpectCounts with a name, a FEN and a table of depths. This test does not fit that shape.

I could keep a trimmed version with only the 47 count. Without the legality checks, though, a single depth-1 number adds little, so I am removing the whole test. Before deleting it, I still need to confirm two things. First, that the castling tests in the rules suite cover one-sided rights after a rook trip. Second, that a loader test checks that a far-from-home right is refused. If either is missing, that check should move to the suite that owns it, not disappear. The remaining perft tests and the closing namespaces stay as they are.